Several installer test files each carry their own copy of the same two scripted steps. The first drives the installer through Agree, optionally ticks the desktop icon, types the install folder and chooses Install then Skip. The second records and answers every message box, then exits on the completion panel with nothing started. The copies have already drifted slightly in signature and comments, and any change to the road has to be made in several places. I want one shared way, on the installer test harness, to script the skip-sign-up road and its ending. Every test should use it, with no change in behaviour.

In this test file, two free functions sit at the top. ScriptInstall calls h.AgreeWhenShown, clicks CheckBox1 when desktop_icon is set, types the folder into Edit1 and clicks BitBtn3 then BitBtn5. ScriptEnd registers a backend.When step. That step fires once a message box is open or Panel2 is visible. It records the box into h.boxes and clicks OK, then calls itself again because the road may continue. On the completion panel it unticks CheckBox3 and CheckBox4 and clicks Button1. At least two other test files hold near-identical copies of ScriptEnd. One of them builds its own ScriptInstall around a global typed_install_dir. The resume-install file has a variant that types a fixed kInstallDir through backend.Then and calls ScriptEnd from inside ScriptInstall.

The problem is duplication, not a bug. The same state machine lives in several places, and each copy must stay in step with the form's controls by hand. InstallerHarness already offers the building blocks: AgreeWhenShown, Click, Type, InstallWithEmail and ExitWith. So the natural home for these steps is the harness, next to InstallWithEmail. I'll add InstallSkippingSignUp(install_dir, desktop_icon = false) and AnswerBoxesThenExit() as members, declared with comments in the header.

I'm keeping install and ending as two calls rather than one. The FullDisk test that checks a failed install leaves the previous one whole installs without the standard ending. It registers its own When step, which writes the registry key when a box appears. The DamagedUserHive test does the same: it answers one box with AnswerBox, then closes the form with CloseBox. Folding the ending into the install call would break those tests. So callers that want both make two calls.

As a member, AnswerBoxesThenExit captures this instead of a reference to h. The harness must therefore outlive the run, which holds already, since every test runs h.Run() on the same object. The recursive re-registration after each box must stay. Without it, a run that shows a warning and then reaches the completion panel would never click Exit. The recorded entry is built as ShownBox, with the same four fields the tests compare: caption, message text, icon kind and time. OpenMessageBox no longer needs the testing_support qualifier inside the namespace.

The other files need changes too. The resume-install file drops its own helpers and calls h.InstallSkippingSignUp(kInstallDir) followed by h.AnswerBoxesThenExit(). That changes its typing from a backend.Then step to the harness Type helper. Probably that is equivalent, but it is worth a check that Type waits for Edit1 in the same way. The interrupted-install file keeps its own ScriptInstall, because that one reads typed_install_dir when the step runs so a rerun can type another folder. Only its inner ScriptEnd call becomes AnswerBoxesThenExit. Its stray forward declaration and the duplicated ScriptEnd go away. In this file, every ScriptInstall/ScriptEnd pair turns into the two harness calls, and the desktop_icon=true cases pass the flag through. The WriteInstallDir helper stays local, since only this file uses it.

No new test is needed, because the existing suites are the check. Every scenario should pass unchanged, from FullDisk, TwoInstallers and the Strange* folders to the resume cases. Where boxes are checked, that includes the exact counts, such as the single box expected for the odd start folder. If a box were no longer recorded, or Exit not reached after a box, those assertions would catch it.